A few spots in the CLI value-checking code and one header are laid out differently from the rest of the codebase. The gain-list check's lambda and the register-write if-initializer are over-indented, the duration type definition is split over two lines even though it fits on one, and the header ends with a stray blank line before the namespace close. These are probably formatter mismatches that would show up as noise in later changes. The files should match the project's usual formatting, with no change in behaviour.

In gainList, the all_of lambda is indented to line up under the first operand of the initializer for whole. That pushes its body far to the right, and the range and floor checks end up split over two lines. In registerWrites, the condition that follows the if-initializer's semicolon is indented deeply instead of sitting one continuation step in. kDuration's designated initializer is wrapped even though it fits within the line width. Its neighbours kFlag and kOutputFile are single lines. In the namespace header, an extra blank line comes after familyRefusal.

I plan to break the whole initializer right after the equals sign and give the lambda a normal continuation indent. That lets the three conditions fit on one return line. I'll pull the if-init condition back to one continuation indent, put kDuration on a single line, and delete the doubled blank line. I'm matching what the formatter would produce rather than inventing another style, so the next formatter run leaves these spots alone.

Nothing changes semantically. The lambda keeps its conditions: the gain is at least 0, at most the int maximum, and equal to its floor. The byte check still accepts values from 0 through 0xFF. kDuration keeps its kind, its "s" unit and the duration check. Existing tests of gain lists, register writes and durations should pass unchanged, so no new test is needed. A format check over these files would be the useful guard.